When a key held to play a note is lifted, the note-off comes late and unevenly. While a key waits out its release settle time, the key-release tracker wakes every few milliseconds to ask again. So the real delay is the settle time plus up to one polling tick, plus whatever the message loop adds. The settle window is also meant to shrink, since a repeat's press follows its release almost at once. The note-off should arrive when the settle time ends, not on a coarse tick after it. The timing should also be testable without relying on the wall clock.

Right now `KeyReleases::isReleased` records when a key was first seen up. If the settle time hasn't passed, it starts a fixed `askAgainMilliseconds` timer of 10 ms, but only if none is running. `timerCallback` stops the timer, clears every `askedAgain` flag, calls back the owner, and forgets keys nobody asked about again. The only thing that restarts the timer is the owner calling `isReleased` from inside that callback. The wake-up is therefore always a fixed 10 ms tick, unrelated to when the wait actually ends. With the header's `keyRepeatSettleTime` going down to 12 ms, a 10 ms poll nearly doubles the note-off latency in the worst case. That defeats the point of the shorter window.

I'll schedule the timer for the exact moment the earliest settling key's wait ends. A new `untilAskedAgain` scans `upSince` for the smallest `since`, adds `releaseSettleTime()`, subtracts the current time, and rounds up to whole milliseconds with a floor of 1. Rounding up matters. A callback that fires a fraction early would find the key still settling and cost a whole extra cycle. The 1 ms floor keeps a wait that is already overdue from asking for a zero-length timer. `scheduleAskAgain` stops the timer when nothing settles and otherwise starts it for that interval. `timerCallback` calls it at the end, after pruning. The timer then reschedules itself instead of relying on the owner to restart it, so I'll drop the old comment that described that.

In `isReleased` I keep the rule of only scheduling when no timer is running. A running timer is already due for an earlier key or for this one, because keys are added in time order with the same settle time. I'm not rescheduling on every call, because that would only set the same deadline again. Edge cases: a zero settle time leaves the map at once. An empty map returns 0 from `untilAskedAgain`, as the header promises.

Testing needs control over time, so the constructor takes an optional `Clock` and `now()` falls back to `steady_clock` when none is given. The header, the declarations of the new members, and the doc text change to match. A unit test with a scripted clock should pin down `untilAskedAgain` rounding and its 1 ms floor. A window-level test should check that the note-off arrives at about the settle time, not one tick later. It should take the fastest of several attempts to ride out a busy machine.